The progress bar that stays quiet while a stored pyramid is opened and only draws once a build actually starts is private to one source file. Other commands that open or build pyramids need the same behaviour, and they cannot use it without copying it. It should be shared so that every command reports build progress the same way.

Right now build_progress sits in an anonymous namespace inside the tarvel_cli source that defines open_pyramid. It wraps a KORBAS::CTerminalProgress that writes to stderr and forwards calls only after SetText has been called. SetText is the call that marks the start of a build. An open only sets a total, so it never draws a bar. That gating belongs to the class and not to the terminal bar, so other callers cannot get it. The fix is to move the class unchanged into the shared header next to open_or_build and open_pyramid. The header then has to include host/progress.h for IProgressWork and CTerminalProgress. I am keeping Abandon non-virtual as it is.

I am not making a second copy elsewhere. I am also not adding a flag to CTerminalProgress, because the build-versus-open choice is specific to this CLI. The class is defined entirely in the header, so there is nothing to link or worry about under ODR. The anonymous-namespace copy must go, or the two definitions conflict. I will check that the source file still includes the header and that nothing else defines the same name. A test should confirm that an open-only sequence (SetTotal, Advance, Finish) writes nothing, and that the bar appears after SetText.